When the threaded frequency sweep lets workers fill their own points, each new ordering's pattern (the list of values the fill puts into the matrix) is built at its first batch by a separate dry fill. That repeats, point by point, the fill the ordering has just done to factor the matrix. I want the ordering's own fill to record its values while it writes them, so the pattern is available without the extra pass. Fills outside this need must keep their current behaviour and cost, and the existing dry-run logging must still leave the matrix untouched.

Today the element writers `add` (complex and real) and `put` have two modes. With no log they write into the element. With `spa_log` set they call `spa_note` and return without writing. So `spa_fill_log` can only give a dry record, and `spa_fill` can only write. `tfw_make_pattern` gets an order's pattern from a separate `spa_fill_log` at the same frequency, even though `spa_try_order` has just run a full fill at that point for the ordering.

I'll add a thread-local flag, `spa_logwrites`. When it is set, the writers note the value and then fall through to the write. `spa_fill_noting(log, cap)` installs the log and sets the flag only when log is non-null, and a null log turns noting off again. `spa_fill` now resets `spa_nlog` before filling, so `spa_fill_noted` reports the count for the last fill only. `spa_fill_log` clears the flag explicitly so it stays a dry run. One thing needs a look: it also leaves `spa_log` null when it finishes, so calling it while noting is active would end the noting. The tfw caller only brackets `spa_try_order`, which probably doesn't call `spa_fill_log`, but I should confirm that. I considered calling `spa_fill_log` right after ordering instead. That would still cost a second fill, so noting during the real fill is the point.

On the tfw side, `note_fills` sizes `ring_.fills` to at least 64, or its current capacity, before the ordering. `end_fills` reads the count and switches noting off. It keeps the record only if ordering succeeded and the count fits within the buffer. Otherwise it grows the buffer for next time if the count did not fit, and lets the order fall back to `tfw_make_pattern`. Placing the slots moves into `tfw_place_pattern` so both paths share it. The new order then swaps the noted buffer in as its pattern. Both steps are skipped when there are no worker threads.

Tests should check several things. Matrix values after `spa_fill` must be identical with and without noting. The count from `spa_fill_noted` must equal what `spa_fill_log` returns for the same mode, f and iop, and the entries must match. An undersized cap must report a count larger than cap. After `spa_fill_noting(nullptr, 0)`, a fill must note nothing. `spa_fill_log` must still leave the matrix unchanged. I should also check whether any element writer other than these three consults `spa_log`.